This file's line wrapping does not match the formatter configuration the rest of the code now follows. Lines break early even though the content would fit within the column limit, and conditional expressions and long argument lists are indented by hand. As a result, running the formatter produces churn here, and real edits get mixed in with whitespace noise. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same: same arguments in the same order, same string text, same expressions.

Much of this file is wrapped more narrowly than the formatter's column limit requires. The signature of `SetAutoExposureParameters` breaks after `fDelay` even though `fDarkenSpeed` fits on that line. The `AllFinite` initializer list in the same function also breaks early. In `StepAutoExposure`, the ternary that clamps `ae.m_fExposureStep` puts its else branch on a new line aligned under the `?`. In `ApplyEffects_AutoExposure`, the choice of `pmtxColor` is a three-line ternary. The `TonemapToSurface` call aligns its arguments under the opening parenthesis, which spreads it over five lines. The formatter would lay all of these out differently, so the file does not pass a format check.

The cause is only that these lines were wrapped by hand or under older settings. None of them is a logic problem. The fix is to let the formatter decide the layout rather than tweak spacing by hand. Hand edits would drift again and would not match what the tool produces across the other files. Those files probably need the same treatment: their continuation indentation, one-line inline functions and comment alignment are also out of step. I will apply it file by file so each one reaches a stable state.

In concrete terms, here is how each piece settles. The parameter list and `AllFinite` list fill each line before wrapping. The clamp ternary moves to its own line after `ae.m_fExposureStep =`, where it fits whole. The `pmtxColor` ternary does the same after its `=`. The `TonemapToSurface` call breaks right after the open parenthesis and packs its arguments onto indented lines. The `PFX_ERROR` call in `GetAutoAdjustDelayFrames` takes a form the formatter likes for split string literals: the `"%s",` argument stays on the first line, and both literal pieces move to their own lines, aligned as one argument.

The main thing I have to protect is meaning. Adjacent string literals are concatenated by the compiler, so moving the pieces onto new lines must not add or drop any characters inside the quotes. The logged message, including the trailing newline, has to stay byte-for-byte the same. The ternaries must keep their operands in the same branches. In `StepAutoExposure`, the `bBrighten` branch is the one that clamps between 0.0f and `d`, and the other branch clamps between `d` and 0.0f. Mixing those up would silently break auto-exposure. The `TonemapToSurface` argument order is long and positional. That covers `fGlare`, `false`, `1.0f`, `eHdrTonemap`, the mapping factors, `LARGEST`, the null pointer, `pmtxColor`, the exposure quotient `m_fTonemapExposure / m_fSceneLuminanceScale`, `&m_vTonemapColor`, `afWindow`, `0`, `PFXRSF_AUTO` and `0.6f`. All of them must stay in sequence. A formatter only moves whitespace, so this should hold, but I will still reread those spots.

No logic elsewhere has to change because of this file. The headers and other sources that are being reformatted at the same time are separate pieces of work. Some of them also gain includes, and I will not fold those into this file's edit. I also leave the comparisons untouched. These include the `frames < 2147483520.0f` bound, the `fBrightenSpeed < 0.0f` fallbacks and the `fNew >= t` / `fNew <= t` snap.

For verification, the checks should confirm three things: the formatter reports no changes for this file, the project builds cleanly, and the existing tests pass unchanged. Useful existing tests include those covering auto-exposure stepping, parameter validation for non-finite inputs, and the delay-frame calculation. No new behavioural test is needed, since behaviour does not change. A format check in the build would pin down the layout itself.